The bare blocking socket connection to the simulated keyboard, which sends and receives 64-byte exchanges with nothing else around them, only exists inside the sync benchmark file. Other benchmarks that want to measure raw exchange cost against the same baseline cannot reuse it without copying it. It should be shared support code that any benchmark can include, and the sync benchmark should behave exactly as it does today.

Right now `RawHandle` is a class inside the anonymous namespace of this benchmark file. Its constructor opens an `AF_UNIX` `SOCK_SEQPACKET` socket and connects to the given path. It reads one hello byte and calls `std::abort()` if the connect fails, the read fails, or the byte is not `kVirtualHelloByte`. `Exchange` sends a 64-byte request with `MSG_NOSIGNAL` and counts success only when both the send and the recv move exactly 64 bytes. The destructor closes the fd. `RawExchanges` uses it as the floor against which the full sync path is compared. Because the class is local, no other benchmark can get at it, and a second copy would slowly drift from this one.

I'll move the class as-is into `support/raw_handle.h` under a `bench` namespace, include it here, and pull it in with `using bench::RawHandle` so `RawExchanges` keeps the same name. A header keeps it as cheap and inlinable as it is now. The new header has to bring in its own socket headers, the `<array>`/`<string>` pieces, and whatever declares `kVirtualHelloByte`. It also needs the `tr70` namespace context so that constant still resolves. I should check whether this file still needs the socket includes for anything else. What has to stay fixed is behaviour: same abort-on-bad-hello and the exact 64-byte check. The benchmark building and producing the same exchange counts is the practical test.